When the tool is given a `--db` path to a file that does not exist, it should refuse to run and exit with code 2, the same as for a database that has no invoices. It must not silently create an empty database file at that path, because that leaves stray files behind and hides a mistyped path.

The refused-command-line test table already checks that a missing `--db`, negative late days and environment 3 exit with 1, and that "empty.sqlite" exits with 2. It never covers a path that does not exist. Opening an SQLite database usually creates the file when it is missing, so the program probably creates "missing.sqlite" and then fails later, or even proceeds. I add a "missing database file" row expecting exit code 2. After each run I assert that "missing.sqlite" does not exist in the working directory, so the test catches any silent creation. The program side still needs a look to make sure the file's existence is checked before the database is opened, rather than cleaning up afterwards.

The "database without invoices" row depends on "empty.sqlite" being present. If it were missing, that row would now take the missing-file path and could pass for the wrong reason. So at the start of `refusedCommandLines` I create an empty "empty.sqlite" in the test directory with a write-only open and close. That keeps the two cases distinct.